The main window's title does not reliably show the maximised child's caption. It should read "Tavrek - [caption]" while the current child is maximised and just "Tavrek" otherwise. It should stay correct when a child is renamed, maximised or restored, and when the active child changes. Today a caption given to a child maximised before the frame is shown never appears.

Right now MainFrame leaves the frame title to QMdiArea. The area writes the "[caption]" suffix itself, but only on some changes. A child that is maximised before the frame is mapped and then gets its caption is one case it misses, so the title goes stale. In AddChild I wire each new QMdiSubWindow's windowTitleChanged and windowStateChanged to a single frame slot. I also connect the area's subWindowActivated to it, next to the existing RefreshWindowMenu and RefreshWatchStatus hookups in CreateMenus. The slot rebuilds the title from the product name, the current subwindow, whether it is maximised, and its caption.

Because the area still writes the title on its own, I also listen to the frame's own windowTitleChanged. That overwrites whatever the area sets. The recursion ends because setWindowTitle with an unchanged string emits nothing. An empty caption, no current child, or a non-maximised child all give the bare product name. The slot needs a declaration in the header. A test should cover a maximise made before show followed by a later caption, a restore, switching children, and closing the last child.